A file whose name matches the partial name a repair of its own set writes a slice or recovery slice under, such as U.°r02, still gets split. That set could then never be repaired. The split should refuse such a file and ask the user to rename it, the way it already does for the join's name. Numbers beyond the set's slice or recovery count should stay allowed.

Today PrepareSplit only refuses a source that SameFile matches with PartialJoinName of its script, where the join rebuilds under that very name. A repair also writes partials next to the set, under RepairPartialName: ".°r" plus a slice number, or ".°rs" plus a recovery number. A source named like one of those collides with the repair's own work file. To check this I need the reverse of RepairPartialName: a parser in the names module that takes an extension and returns its number, or nothing. Otherwise I would have to build a name for every slice number and compare each one. The parser has to strip kSliceExtensionPrefix, then match the letters "r" or "rs" in either case, then require at least one digit, with from_chars consuming all of them. That makes ".°R117" work, while ".°r", ".°r2x" and a plain ".r02" fail, and ".°rs01" does not count as a plain partial.

In the engine I will pull the check into a helper that returns "le regroupement", "la réparation" or "". The helper accepts a repair match only when n is between 1 and SliceCount, or RecoveryCount for recovery slices, and SameFile confirms it. That way S.°r04 on a 3-slice split still completes. The tests should cover the parser cases and the new log line for U.°r02.